pixmint-export writes C tables, headers, BDF, GFX, TrueType and PNG sheets, but nothing that u8g2, u8x8 or LVGL take directly, and no raw flash image or Intel HEX to program into a chip. Firmware authors have to convert again with each library's own tools. I want `--u8g2`, `--u8x8`, `--lvgl`, `--bin` and `--hex` (placed with `--address`) in the same run as the C table, warnings for missing glyphs in each, and a `--grid` sheet. Also, sheet labels must still draw where DejaVu Sans is missing, and the tool must not load GUI libraries.

The firmware golden test today takes a list of options, one golden C file, an optional golden header and the expected stderr. Nothing in it can compare a second or third output from the same run. The new formats share the C table's range, layout and name, so the real risk is that they disagree within one run. I would rather widen this data-driven test than write one test per format. An extra column of pairs, each an option and its golden file name, covers that. The test puts each file in the temporary folder and compares it byte for byte against the data folder. Existing rows get an empty list and keep their meaning.

I want two new rows. The first reuses the 0x42-81 range, rows-msb, PROGMEM and header case, adds every font and both images, and uses `--address 0xfff8` so the Intel HEX has to cross a 64 KiB boundary. That is the spot where extended address records go wrong. Matching a golden file only proves stability, not correctness, so I also read the HEX back with objcopy into a binary and require it to equal the `--bin` written beside it. The second row leaves out `--range`, so the fonts fall back to printable ASCII with `--baseline 0`. The expected stderr of the first row then pins down that each font family reports its gaps once, in its own words: blank tile for u8x8, draws nothing and moves on for u8g2 and LVGL, zero bytes for the table and the image.

The failure cases need to grow too. `--baseline` should now point at every format that has a baseline. u8x8 tiles have none, and the images follow the C table, so `--baseline` with only those must still be refused. `--address` needs bounds: it is rejected without `--hex`, above 0xffffffff, or with a sign. There must also be an error when the image's length carries it past 4 GiB, even when `--bin` comes earlier in the options. Other cases: `--bin` aimed at the input file, and an unwritable HEX path given after every other output, to prove that nothing at all is written. Names are rejected when they collide with the generated source, such as U8G2_FONT_SECTION or uint8_t, or when they start with LVGL's own prefix, as lv_font_small does. `--grid` needs an image and cannot go with `--text`. The final check in failuresWriteNothing has to loop over every new output file, not just font.ttf.

For labels, the sheet's text probably comes from DejaVu Sans. I want a test showing that without it the tool draws labels in the font's own glyphs. On Linux I can run the tool under `unshare -rm` with a tmpfs mounted over the DejaVu directory. If the namespace cannot be made, the test skips: it skips when the exit code is nonzero and stderr does not start with "pixmint-export". A one-glyph font named "C27  A", fully lit, gives a sheet of 126 by 45 pixels. Every pixel must be 0, 128 or 255, with exactly 40 pixels at 128, so the label is drawn unshaded in the labels' gray.

Last, build servers often lack GUI libraries. In drawsSpecimenSheet on Linux, LD_TRACE_LOADED_OBJECTS makes the loader list the shared objects instead of running the program. I can require libQt6Core and forbid Qt Gui, Widgets, DBus, libGL and libX11. This probably relies on the environment the test already builds.

The objcopy step assumes binutils is installed. It is worth checking that the test machines have it.